On Linux, in a room full of Bluetooth devices, the app's D-Bus connection runs out of match rules. Part of the Bluetooth stack we use watches every device bluetoothd knows with a rule of its own, and the bus allows only a fixed number per connection (512 by default). Once they are used up, rules the app needs later are refused, so state updates and connections quietly break. The central should report adapter state, scan and connect using a fixed number of bus rules, however many devices are around, and still behave the same on other platforms.

Today the central builds a QBluetoothLocalDevice and a QBluetoothDeviceDiscoveryAgent in its constructor and keeps both for its whole life. The local device supplies adapter validity and host mode to centralStateFor, and its errorOccurred signal sets m_permissionDenied. On BlueZ, QBluetoothLocalDevice adds a bus match rule for every device bluetoothd knows. Among many devices these add up to the per-connection limit, and later rules are refused. QLowEnergyController::createCentral without an adapter address does the same thing again, because it looks up the default adapter through a QBluetoothLocalDevice of its own.

BluezMonitor already talks to bluetoothd for TxPower and names, so I'll make it follow the adapter too. It will find the first Adapter1 in GetManagedObjects, watch PropertiesChanged with one rule per interface instead of one per object, and handle InterfacesRemoved. It will expose adapterPresent, adapterPowered and adapterAddress. Its probeFinished signal becomes changed, which fires after the first probe and again whenever the adapter appears, disappears, or is switched on or off. The central then connects refreshState to changed and keeps no QBluetoothLocalDevice at all on BlueZ. The other option the code points to is keeping the local device and trimming around it. That doesn't help, because the rules come from inside QtBluetooth and we can't control them there.

On other platforms the stub BluezMonitor has to keep QtBluetooth's behaviour. So the stub takes ownership of the QBluetoothLocalDevice and reports validity and powered state from it. A whenChanged template hooks hostModeStateChanged and errorOccurred to the caller's context, sets its own accessDenied on MissingPermissionsError, and queues one first call. That queued call keeps the rule that the first state arrives after construction. Its adapterAddress is null, which leaves createCentral on the default adapter. In refreshState I turn the powered flag back into HostConnectable or HostPoweredOff so that centralStateFor stays unchanged. It still ORs in m_permissionDenied with accessDenied. Whatever else sets m_permissionDenied still needs a look, now that the central's own errorOccurred handler is gone.

The discovery agent is probably holding bus state of its own while it lives. I'll create it in scanForPeripherals and destroy it in stopScan, so nothing outlives a scan. scanForPeripherals calls stopScan first, which keeps the "start afresh" behaviour. stopScan has to cope with there being no agent. Before stopping the agent it should disconnect the agent from m_context, so that reports already queued are dropped and not delivered after the stop. A side effect is that an explicit stop no longer logs "the stack ended the scan", which is correct. The destructor reuses stopScan and then detaches the peripherals as before.

QtBluetoothPeripheral::connectToDevice takes the adapter address and passes it to createCentral, and the central hands it m_bluez->adapterAddress(). A null address still means the default adapter, so the non-BlueZ path behaves as before. With more than one adapter, recordAdapter keeps the first by path, which matches QtBluetooth's default choice of hci0. Another adapter showing up later must not replace the current one. Edge cases: no adapter at all, so the state is unsupported and the address is null; the adapter going away mid-session; powered toggling; and access being denied, where the probe still finishes and emits changed.

Tests should pin several things down. State has to be reported once after construction and again only on real transitions driven by the adapter's properties, and removing the adapter has to take it to the unsupported state. stopScan with no scan running must be a no-op. A second scan must report machines already seen again. No reports may arrive after stopScan. connect has to pass the monitor's adapter address through. If a fake bus allows it, the number of match rules should stay constant as devices are added.